The File menu has no way to save the report currently on screen, whether a summary grid or an item report, to a file. Users want a File menu Export command that writes the shown report as a CSV file they can open in a spreadsheet. When no report is on show, they want to be told there is nothing to export.

Today the File menu runs from New through the CSV import/export and Check commands, then a separator, Recycling, Font and Exit. Nothing lets the user save the report frame on show in the report panel. The main form decides what is showing. The panel may be collapsed in the splitter, or the stack may hold no report frame. So I put the command on the main form and ask the shown frame for its export view. That is better than adding an Export button to every frame, and each item frame still reports whether it holds a report or summary.

The command sits right after Check, before the separator, with mnemonic "t" because "E" is taken. The menu-layout test here must list "Expor&t..." in that position. Tests probably also replace the file dialog through a swappable chooser. They should pin the "nothing to export" message and a cancelled dialog writing nothing.